Rebuilding a party's ledger after an entry changes is unreliable on a database server. The rebuild reads entries and earlier balances through statements that can still be open when the next statement or a write runs, and on a server a new statement can end a reading one, which can lose rows. Rebuilds, lookups and pending-line reads must always finish their reads before anything else runs, on a server as well as locally. A rebuild of a party with only a few later entries should also skip the query that looks for more.

Today `walkEntries` opens its query with `db.exec`, walks it into a list of changes inside a scope, and only then issues the `UPDATE`s. The old comment says the scope exists so the statement is released before the writes, because a failed write on a server blocks releasing it until rollback. `rebuildLedgerFrom` finds the preceding SNO and balance the same way. It keeps a `QSqlQuery prev` from one statement alive while the fallback `Dat < ?` query executes, and only then assigns it over. It also relies on `isValid()` after an explicit reset. The lookup helpers and `pendingLines` elsewhere follow the same pattern and hold a live `QSqlQuery` that the caller steps through.

The underlying problem is that on a server a reading statement can be ended by the next statement on the connection. Every place that holds an open `QSqlQuery` while something else runs is exposed. The fallback in the prev lookup is exactly that case, and any caller that mixes reads with writes is too. Scoping the query in C++ only controls when the object is destroyed. It does not guarantee that all rows were read before another statement starts. I want the database layer to own that lifecycle. `db.read` takes the SQL, the binds and a callback that gets the query, so the statement lives exactly as long as the callback and is probably finished by the layer before control returns. For the small single-row prev lookups, `db.rows` returning a `QList<QSqlRecord>` is simpler. Both branches then become plain list checks with `isEmpty()` and `first()`, and the `isValid()` trick goes away. I prefer this over keeping `db.exec` and adding more careful scoping. The helpers turn the rule into something each call site gets for free, and the same conversion applies to `lookupValue`, `lastValue` and `pendingLines`.

In `walkEntries`, the loop body moves into the callback with only a row count added, including the early stop when `consistent` finds an entry that already holds its serial and balance. Results still leave through captured locals: `changes`, `balance` and `serial` are updated by reference, and `nextSerial` is handled after the loop as before. The writes still run only after the read has fully returned.

While I'm here, I'll add an optional `entries` out-parameter that counts the rows read. `rebuildLedgerFrom` reads later entries in a first slice of `kFirstSlice` rows and then runs an open-ended query at that offset if the walk has not become consistent. If the first slice returned fewer than `kFirstSlice` rows, nothing can lie beyond it, so the second query is wasted. I'll start `firstSlice` at `kFirstSlice` and run the second walk only when it still equals that value. If the walk stops early at a consistent entry, `consistent` is already true, so the count being short there does not matter. With exactly `kFirstSlice` rows the second query still runs and simply returns nothing, which costs a query but is correct.

Other places that walk an `exec` result while issuing statements probably need the same treatment. I should search for remaining `db.exec` reads that hold a query open, rather than assume the three helpers are the only ones.

Tests should rebuild a party from a mid-history entry where the previous entry is on the same date, and again where it is only on an earlier date, so the fallback query runs. They should check the resulting SNO and Balance values. Further cases cover fewer than `kFirstSlice` later entries, exactly that many, and more than that many, each giving correct serials and balances through to the end or to the first already-consistent entry. Running the suite against a server backend is what exercises the ended-statement issue itself.